When a card is saved in the appointment card window, an agenda that is already on screen probably keeps showing its old list until it is closed and opened again, so staff do not see the new appointment in the list they are looking at. The wanted behaviour: a visible agenda lists the saved card right away. A hidden agenda picks it up the next time it is shown. Whoever else cares can also learn which card position was saved. The agenda tests should reach the windows through the test world's own window set rather than through global accessors.

Today the window set works through a process-wide pointer. The `Windows` constructor stores its `Set` in `g_current` and registers a batch of global callbacks: `WorkWindow::setAfterClose`, `Hooks::setShowAppointmentCard`, `Hooks::setOpenExport`, `Hooks::setOpenAppointment` and `Hooks::setNewAppointment`. Each one except `Hooks::setOpenExport` reaches the windows through the static accessors such as `Windows::frmArchivio_Scadenze()`. Those accessors create a window on first use through `made()`, and this test file calls them directly too, for example `Windows::frmAvvio()->imgApp02Click()` in `showAgenda`. None of these paths tells the agenda that a card was saved, so the agenda only reads the archive when it is opened.

I want two things that pull in the same direction. The agenda needs to hear about saves. The window set should stop depending on a global, so the set a test builds is the one the code uses. I'm putting a notifier object into `Windows::Set`, and `made()` gains a wiring step that runs once, right after a window is created. That one place can connect the card window's save to the notifier and the notifier to the agenda. The accessors become instance methods, and `g_current` and the destructor's bookkeeping of it go away. `m_set` becomes a `std::make_unique`. The hooks header is no longer needed in this file, though the hook wiring probably moves somewhere and I still need to check where.

A further global callback, styled like the existing `Hooks` setters, was the obvious alternative. It would keep a single slot with one listener and would bake in exactly the global state I'm removing. A Qt signal such as `appointmentSaved`, carrying the saved position, lets the agenda listen and leaves room for other windows. It also lets a test count emissions with `QSignalSpy` without touching the agenda at all.

The visibility case matters. A hidden agenda shouldn't re-read the archive on every save. It should refresh when it is shown again, which its existing show handling probably already does. The test therefore has to check both halves: the list grows at once while the agenda is visible, stays unchanged while hidden, and catches up on `show()`. Positions matter too. With one card already written, the first new card should come out at position 2 and the next at 3, which is what the spy arguments should carry.

Every test here that used `Windows::frmAvvio()`, `Windows::frmAgenda()` or `Windows::frmArchivio_Scadenze()` switches to `world->windows()`. The same applies to the patients tests and to the window table, whose `make` entries now take a `Windows &`. Any remaining production caller of the static accessors also has to be found and moved. The compiler will point them out.

The new test writes one appointment, shows the agenda and checks it lists "Primo". It then spies on the notifier and shows the card window itself, so the agenda stays on screen. A small helper fills a new card through `newCardAt`, sets cause, contact and mobile, and calls `cmdSalvaClick`. After "Secondo" the spy should hold one emission with position 2 and the list should read "Primo", "Secondo". After hiding the agenda and saving "Terzo", the spy holds two emissions with position 3 and the list is unchanged. Showing the agenda brings "Terzo" in. The test ends by draining `shownMessages()` so that any message the save raised doesn't leak into later tests.